After a network reset, or after opening a points file while no training is running, the status line reports a 0% classification error. The signal view is also drawn without the network's answer. Both describe an untrained state that doesn't exist. A freshly randomized network does misclassify points. Outside a run, the status and the view should show the new network as it is: its real error on the current points, and its answer drawn in the view.

Today ResetNetwork clears the counters and histories, randomizes the weights, and clears the views. It then always calls RefreshStatus(0, 0) and DrawSignalView with RasterMode::None, so the view shows no raster. The classificationError field is left at 0, so the status line reads "0.00% (0)" even though the new random weights classify some points wrongly. Opening a points file shows the same thing, judging by the log "Draw(0,1)@3". During a run this is harmless, because the training loop soon replaces the figures. When the user is not training, the stale zero stays on screen.

I want one refresh path for "the network changed outside a run". It measures the error by evaluating every point, stores it in classificationError, and redraws with the state's current rasterMode and showPoints settings. ResetNetwork takes this path when state.learning is false and keeps the old behaviour during a run. I evaluate the points as a single batch instead of calling the single-point evaluator in a loop. An empty point set gives an error of 0 rather than a division by zero. The points-file opening path probably needs the same refresh, which the expected "Draw(1,1)@3" suggests.

The tests should not hard-code an error value, because the weights are random. They should count wrong answers point by point with Evaluate and compare that to classificationError. The reset test divides by 5.0, so its fixture probably holds five points. They should also check that the draw now uses raster mode 1 in both the reset and the open-file cases. The form test's error label needs the same computed comparison.